The Merged Spots window runs its own spot refresh, separate from the main window's "Spots". It starts its own fetch thread, counts its own refreshes, and writes its own log lines and new-spot sound. It only hears about main-window refreshes that ran on the spot worker thread. The two paths can disagree about what is running, and a table fetched in line by the main window never reaches the open grid. The window should ask the program's single spot refresher, so that only one fetch runs at a time and the grid shows every table that is put in place. The logging, sound and refresh count should live in one place.

Today TPnPSpots carries a full refresh path of its own. TimerRefreshTimer either calls the startWorker hook when brUseThreads is set, or calls startRefresh. startRefresh spawns a QThread and counts it in a file-level atomic g_runningRefreshes. When the thread finishes, refreshDone runs back on the window. It writes the problems and errors to the activity log, swaps the table in, bumps nSpotRefreshs, builds the "Spots Refreshed" line and plays notify.wav. The worker path has a second copy of this ending in spotThreadComplete. That override also catches runs the main window started, but only runs on the worker thread. The "one refresh at a time" guard counts only the threads Merged Spots windows start, so it cannot see an in-line fetch the main window is running.

The root cause is two owners of the same job. I'll make the window a client of one shared refresher instead of keeping another copy of that job. The hooks struct stops taking a refresh function and a worker starter and takes a SpotRefresher pointer instead. When it is unset, the window falls back to spotFeed().refresher(). The window holds it in a QPointer, so a refresher that goes away first leaves the window with nothing to call rather than a dangling pointer. The tick asks m_refresher->busy() instead of the local atomic. It calls m_refresher->refresh(refreshSettings(), this) and learns whether that started. The logging, the count and the sound probably move into the refresher, so refreshDone, spotThreadComplete, swapTable, the Outcome struct, clockText and the QThread/atomic includes all go.

The window now listens to two signals. On tableReplaced it always calls setDataSource, so the grid follows every table, including one the main window fetched in line. When the report is neither byWindow nor from the worker, it leaves the busy flag and caption alone, because the main window shows its own caption. Otherwise it clears bGettingSpots and calls endOfRefresh. On refreshFailed it clears the flag and ends the refresh, so a failure can never leave the buttons stuck off. The handler stays wrapped in guarded, as before.

Several edge cases need care. With no refresher at all, the tick must still end cleanly: it puts back the waiting caption and buttons and does nothing. If refresh() returns false because a worker already runs, the tick is skipped and bGettingSpots goes back to false. On the worker thread the buttons return at once, but bGettingSpots stays true until the table arrives, so the next tick does not pile up. Closing the window must not wait. closeEvent calls forget(this) and disconnects from the refresher, so a late table is dropped rather than delivered to a dying widget. FormCreate resets the refresher's count, since spotRefreshes() now reads refreshCount() and should mean "since the window opened".

Other parts have to move too. The header loses spotThreadComplete, runningRefreshes and nSpotRefreshs. IPnPSpotsWindow probably still declares spotThreadComplete, and the main window likely calls it, so both need a look. The tests switch to a SpotRefresher member with a fetch set through a small adapter. waitForRefreshes polls SpotRefresher::runningFetches(). The log-line expectations that used to be written by the window need to follow wherever that text now comes from.

The tests should pin down these behaviours:
- A refresh swaps the table in, bumps spotRefreshes() and restores the caption and buttons.
- An empty table shows zero spots.
- A tick while busy does nothing.
- A failure re-enables the window.
- A refresh the main window starts in line updates the grid without touching the window's busy state.
- Closing mid-fetch drops the result without a crash.
A second suite should drive the main window's "Spots" and the window's timer through the one refresher against loopback services, checking that they share a single fetch.